The payroll exchange runs (wage-sum import, cost export, employer import and the conversion from last year) report through the global message presenter. They ask whether to go ahead and show their outcome as a dialog. Benchmarks, the command line and tests therefore have to install a presenter that answers every question with Ja and, in some cases, captures the text. That is clumsy and easy to get wrong. Callers that are not dialogs should be able to run an exchange as a plain call and read its status and message from the result, with no question asked.

Today this benchmark builds a TSilentPresenter. It registers itself through SetMessagePresenter and answers mtQuestion with mrYes and everything else with mrOk. Only then does it time ImporteerLoonsommen(data) and ExporteerKosten(data). The exchange functions talk to whatever presenter is current, so the presenter is the only way to get past their confirmation question. It also has to be unhooked in the destructor. This benchmark sets nullptr back, while the CLI one restores the previous presenter, so the two already behave differently. That global coupling is the real problem. The timing also covers presenter dispatch that has nothing to do with the import.

I'm turning each exchange into a run object that takes the TdmMain, such as TLoonsommenImport and TKostenExport. Uitvoeren() returns a result carrying a status and the text to show. The CLI wraps the same runs and prints the text itself. The tests call the runs with a confirm callback to check that the question is or isn't asked. Keeping the presenter with a flag that suppresses the question would leave the global state in place, so I'm not doing that.

In this file both TSilentPresenter uses and the OrvMessages include go away. The timed lambdas call TLoonsommenImport(data).Uitvoeren() and TKostenExport(data).Uitvoeren() directly. Building a fresh run object inside each timed iteration should be cheap, but I'll keep it in mind. The equality and ratio checks stay as they are. Tests should pin down the following. An invalid link returns NietMogelijk with the kOngeldig text and never asks. A confirmed import returns Uitgevoerd with the expected message. Nothing reaches a presenter during a run.